Some lines in the date-and-time reading tests run past the project's line-length limit. One is a test case of adjacent string literals with no-break spaces, and another is an expected refusal message for a stray 0xFF byte. The same is true of several other source and test files. The code should be laid out consistently under the formatter's column limit so formatting checks pass and diffs stay readable. Behaviour must not change.

The ReadMoment tests hold tables of input strings paired with expected moments or refusal texts. Two entries overflow the column limit. The first is the pasted case, built from three adjacent literals ("\xC2\xA0", "12/05/2024\xE2\x80\xAF", "09:30\xC2\xA0") plus may12 and a trailing comment. The second is the "12/05/2024 09:30\xFF" refusal with its long Portuguese message. I am only reflowing them the way the formatter does. The pasted case gets each literal on its own line, then may12, with the comment moved after the closing brace and aligned with the \r\n comment below it. The 0xFF case gets its message on a second line. I am not joining the literals or changing the escapes. Keeping "\xC2\xA0" as a separate literal from "12/05/2024" matters, because otherwise the hex escape would run on into the digits and change the bytes.

Formatting code by hand would drift from the formatter, so I let the formatter's style decide. It also touches the other files: the decimals text, the minus-sign branch of parse_field, the spans and limits text builders, method_lines' signature, and assertions in the result tests, including a reordering of the using-declarations. Every one of these is whitespace or ordering only. The test tables must still compare byte for byte, so the existing ReadMoment cases pinning the no-break-space input and the 0xFF message stay as they are, and passing them again is the check.